When a request's client goes away, a media run started for it (an ffmpeg thumbnail grab or a metadata probe) keeps running until it finishes or hits its time limit. It holds one of the few per-core run slots all that time, so live requests queue behind work nobody will read. A run whose request has been abandoned should be killed promptly, within about a second, so its slot passes to the next waiter. The log should say why a run was given up: the server stopping or the client leaving. A probe that other requests are still waiting on must keep running even if its own request is gone.

Today MediaRunSlot's constructor already leaves the queue when its request is abandoned. While waiting for a slot it wakes every MediaRunWatch::kAskEveryMs and asks MediaRunWatch::Abandoned() with its own lock released. Once a slot is granted, though, MediaRunSlot::Wait only checks Stopped() between its kRunStepMs steps of KivProcess::Wait. So an abandoned run keeps its slot until the program ends or the deadline passes. That gap is the problem.

I'll give Wait its own schedule of asks. It keeps a nextAsk time one kAskEveryMs ahead and advances it by one interval each time it asks. When the ask answers true, Wait calls process.Stop(false, 1000) and returns a new WAIT_ABANDONED, kept separate from WAIT_STOPPED so callers can log the right reason. The stop check stays first, so a shutdown still wins. The ask only happens between process steps, so its real granularity is bounded by kRunStepMs as well as kAskEveryMs.

Wait can't just always ask the thread's MediaRunWatch. A probe in the metadata parser is shared: other requests for the same file wait on it and take its result. Killing it because its starter left would fail all of them. So both the constructor and Wait take an optional std::function<bool()>. When it is empty they fall back to MediaRunWatch::Abandoned(). The probe caller can then pass "abandoned and nobody else awaits", which probably needs a waiting count on the in-flight probe. I'll add three small helpers for callers. GivenUpReason maps the state to "its client has gone" or "the server stops". GivenUp tells whether an empty-handed run may have been given up rather than failed; it checks the stop and the thread's own watch, not any override. GivenUpText returns the message the thumbnail code already uses, so both places say the same thing. Thumbnail::Grab has to treat WAIT_ABANDONED like WAIT_STOPPED.

Tests should pin down several things. Wait returns WAIT_ABANDONED and the process is reaped once the callable turns true. An empty callable defers to the thread's MediaRunWatch. Stopped still yields WAIT_STOPPED even when the request is also abandoned. A constructor given a callable that answers true leaves the queue without a slot. A shared probe survives its starter's abandonment while another request still awaits it, and is given up once no one does.